All the dialog sources and headers sit in one flat dialogs directory. That makes it hard to see which files belong to module start-up, reading, writing, info or drawings. The dialogs code should be grouped into subdirectories by area, and every include should keep resolving after the files move.

Every dialog file includes its neighbours as "dialogs/<name>.h". This module start and exit file does the same for its own header, appdata_store, declarations, dialog_internal, dialog_state, help and model_register. Those are the shared plumbing that the start and exit routines need. They belong together in a module group, next to groups for reading (read_command, status_panel, model_read), writing (model_write, model_update, update_internal), info (info_record, bbox, model_weight) and drawings (drawing_frames). So each include in this file needs the extra "module/" path segment. The catbind and store includes stay as they are.

I could add every new subdirectory to the include search path and keep the short names. I prefer spelling out the full path, because it keeps the grouping visible where a file is used. The real risk is a stale path somewhere. So I still need to check the build file lists and any remaining "dialogs/<name>.h" references in files I haven't touched. A clean full build is the test that proves every header resolves.